The assign-operator tests carry their own copies of graph-building code that the other node tests also need: a private hooked node class, a helper that reads a group's value, and loops that build linked chains and item lists by hand. The copy-traverser, storage and large-graph tests have their own variants, so the same shapes are written several times and drift apart. I want the assign-operator tests to build their graphs from the one shared test support, with the shared group type able to carry a post-assign hook, so every test describes its graph the same way and fixes land once.

Right now this test file includes its graph support from the tavel/nodes tree and then defines a Hooked node of its own. Hooked has a `next` node link, an int `value` and an `onAssigned` callback that its `postAssignAction` override calls. Two tests use it through `hookedChain`, which links the nodes one after another while setting their values. Beside that, `valueOf` casts a NodeRef to Group to read its value. The references test builds its source by calling `makeGroup` repeatedly, inserting items with `insertElement` at `NO_POSITION` and casting each one back to set its value. The deep-chain test has its own lambda that builds a 10000-node chain from the tail end.

None of this belongs only to assign. The copy-traverser tests are moving from their `Piece` type to `Group` and already use `group(n)`, `valueOf` and `as`. The large-graph test builds its long chain with a shared `chain` helper that accepts a per-node callback. So I will point the include at the shared `support/GraphTestSupport.h` and drop the local copies. `group(v)` gives a group that already holds a value. `refs({...})` turns a list into the item list that `items.set` takes. `chain(n)` gives a linked run of groups, and `valueOf` moves into the support, since the copy tests call it as well.

Hooked only exists because `postAssignAction` needs an override. The cheaper fix is to give the shared Group an `onAssigned` function member that its own `postAssignAction(Ref<Node> const&, int)` calls, held per node rather than class-wide like the `onCopy` hook it already exposes for the copy traverser. A second hooked class in the support would just move the duplication somewhere else. Once Group carries the hook, the attack lambdas clear `link` where they used to clear `next`. A small local `valued` helper builds the chain and then writes the values in order. The one test-specific thing left in the file is how values are assigned along a chain.

There are a few things I need to check. The deep-chain test only holds together if `chain` links the nodes without firing notifications that climb what is already built. It probably has to build from the tail, as the removed lambda did, and I'll confirm that in the support. After building, I set only the back values, 1 on the source and 2 on the target. That one set climbs the chain once, which is what the comment now says. The final check reads the second-to-last node through `target.size() - 2`, since the separate `length` constant is gone. Group carries more attributes than Hooked did, and `gain` is still registered per test on `source[1]` as a custom attribute. The throwing-hook test records hook order by value, so extra attributes on Group should not change that sequence, but I'll watch for it. `onAssigned` has to be reset between tests so one test's lambda never outlives it. I'll check whether the support's hook scope also covers this new member.

The flags table of expected rows will be laid out one field per line wherever a row no longer fits, which is how the formatter wraps them. The values stay exactly as they are. This is layout only.

The tests should still pin down the same behaviour. In the throwing-hook test, the nodes referred to are assigned first, and the root's value is untouched when the middle node's hook throws. In the subscriber test, each attack may edit, drop or re-assign mid-way, yet the root ends with value 1, `getInhibitUpdateCounter()` back at zero, and the callback having run. The references test still shares, copies or assigns into the link of value 5 and the items 1, 2, 3 according to the flags. The deep chain of 10000 is still assigned without recursion.